The test fixture of drawing lookups has no named view, so object readers that resolve a view handle to its name, such as the layout reader, cannot get a hit in tests. Tests need a known view so that view-name resolution can be checked.

The fixture in this test file builds a small NameLookups: a layer, a linetype, the "Standard" text style, "*Model_Space" and "*Paper_Space" blocks, plus two classes (AcDbMyEntity and AcDbMyObject). The object dispatch is gaining decoders for layouts and other objects, and decode_layout passes in.context.names.view_names to layout_from_record. With an empty view_names map, any layout test can only cover the miss case. I want a hit case too.

The smallest fix is to add one view to view_names. I'll use handle 0x15 named "Front", which does not clash with the handles the fixture already uses. I'll also update the comment above DrawingTables so that it lists the view. A layout test should set the viewport handle to 0x15 and check that the layout comes out with "Front". Another test should use a handle that is not in the map and pin down what happens on a miss. I still need to read layout_from_record to see exactly what it does when the handle is unknown.